The nozzle and pipe charts write their numbers in their own way instead of the way the rest of the program does. Axis labels and hover tips ignore the program's decimal separator and digit rules, so a user with a comma separator sees points on the charts but commas in the tables. The legend also sits in different places on different charts and is shaped from the series markers. Every number on a chart should read exactly as the program writes it elsewhere. Each curve should be named once in a legend placed below the plot, the same on every chart.

Right now `Finish` builds two `QValueAxis` objects with the label format "%.6g", which is a printf pattern. The hover tip in `HoverTips` formats with `arg(p.x(), 0, 'g', 4)`. Neither goes through the program's own number text, so the decimal separator the program picks at start-up never reaches the charts. The legend is Qt's own: `MarkerShapeFromSeries`, every split part of a line registered, and all but the first hidden by reaching into `markers(series)`. The nozzle plots then align it right on one chart and bottom on the other.

`QValueAxis` offers no hook to format a label except that printf pattern, so I cannot just swap in the program's formatter. A `QCategoryAxis` with `AxisLabelsPositionOnValue` lets me put a label of my own text at each value. With the start value set to `range.low`, it behaves like a value axis with ticks I choose. The tip can switch to `ChartNumber` with the tip digit count, and its many `arg` calls become one multi-argument `arg`.

Choosing ticks myself means I take over what the old branch did with a tick count or with dynamic ticks anchored at 0. The rule stays the same: ticks sit on the multiples of `range.step`, and an end is labelled only when it lies on one. A floor or a pipe's length that falls between two ticks stays bare. Division in floating point is the hazard here. `low / step` can come out just above an integer, so the first multiple is the ceiling after subtracting a small fraction of a step. The upper test allows the same fraction above `high`. A tick that computes to something like 1E-17 or -0 near zero must print as 0, so I snap anything within that fraction of a step to exactly 0. The old code used 1e-6 for its own alignment check, and I keep that tolerance as a named constant.

For the legend I want something I control and can place below the plot on every chart. `ChartPlot` gets a legend object owned alongside the chart. `Line` adds only its first part to it, and `Marks` adds its series. `Finish` places it after both axes exist, since the plot area is only settled then. This removes the marker hiding and the `QLegend` includes. The nozzle plots must drop their `setAlignment` calls, and the header needs a forward declaration and the member. The efficiency in a state's legend name should also go through `ChartNumber` so it matches.

The tests read legend text through `QLegend` today. They will need to read the new legend's entries instead, for example to check that Mollier state names do not overlap legend text. The decimal separator must be refreshed at test start, as the program does, so the expected strings match. Tables also probably need their display text built the same way, with the raw number kept under a value role for comparisons. That still needs a look in the plot window code.

A test should pin down several things. Axis labels equal `ChartNumber` of each tick in the current separator. Both ends are labelled when the range is a whole number of steps, and an end is not labelled when it falls between ticks. No "-0" or tiny exponent label appears. A line split into several parts still shows its name once in the legend.